The device buffer through PulseAudio is becoming longer than the program's own 4 ms buffer, because 4 ms underran there even at the machine's normal load. The end-to-end sound test through a PulseAudio server still assumes the device period equals the program buffer, so its allowance for lateness is too tight. Server underruns also break the test in another way. After one, the server replays a stretch when it rewinds, so the recording of its monitor shows a sound returning and false cut-offs. The test should allow for the real period and stay meaningful when the server underruns, rather than failing spuriously.

Today `kPulseSlackMs` is `kBufferMs + 4.0`. That is one program-sized buffer for the frame waiting in the server, plus the 2 ms recording fragment with some margin. It rests on the device period being `kOutputBufferFrames`. Now PulseAudio gets its own `kPulseAudioBufferFrames`, 480 frames at `kRate`, which is 10 ms against the 4 ms of the 192-frame buffer. A frame therefore waits longer in two places: the device period itself exceeds the program buffer by `kPulsePeriodMs - kBufferMs`, and the server holds about one full period rather than one program buffer. So the slack becomes `kPulsePeriodMs - kBufferMs + kPulsePeriodMs + 4.0`. I derive the period in milliseconds from the frame count so the test follows any later change to it.

The second problem is underruns. When the server underruns and rewinds, it plays a stretch again. In the monitor capture, a tone can reappear after a later one. That breaks the order check, and it makes the cut-off check, which requires the previous buffer to hold the old tone, see nonsense. I could make such a run fail or skip entirely. But underruns come from machine load, not from the program, and skipping would also throw away the start-promptness checks, which still hold. So I count underruns and degrade only what they spoil.

The count lives in the server's log. `scripts/private_pulse.sh` names that log, and the test reads its path from `GLOWBRAND_PULSE_LOG`. `Listening` gets an `underruns` callback that defaults to returning zero, so the other listening paths behave as before. For PulseAudio, when the variable is set, the callback reads the file and counts occurrences of "Underrun on" and "Implicit underrun". `HearFourTones` samples it before starting the runner and again after joining. Closing the stream at the end produces one underrun of its own, so I subtract one and clamp at zero with `std::max`. If the close does not log one, the clamp keeps the count from going negative. A single genuine underrun in such a run would then be missed, though, and that assumption probably deserves a check against the server's log.

When the difference is positive, I collapse `runs` to each tone's first occurrence, keeping its start frame. The replayed stretch drops out and the order and start checks work on first plays. I do this only when underruns happened, so in a clean run a tone that really returns is still caught. If a script ever plays one tone twice on purpose, this dedupe would hide the second play. `kFourTones` probably has four distinct tones, but other scripts passed through `how.script` still need a look. The cut-off block gets `underruns == 0` added to its `i > 0` guard. After the summary line, the test prints how many underruns there were and that the cut-offs were not checked, so a weakened run is visible in the output.

The file now needs `std::function` and `std::none_of`, so I should confirm `<functional>` and `<algorithm>` are included. `ReadFile` is reused for the log. If the log does not exist yet when it is read, whatever `ReadFile` returns then should give a count of zero, which is worth checking.

For verification, a clean PulseAudio run should pass with the new slack and full cut-off checks. A loaded run with underruns should still check order and starts on first occurrences and print the note. Runs without the environment variable keep the old strict behaviour on cut-offs.